Every file system's directory class (NTFS, ext, exFAT, FAT) fills the folder tree and the file list itself. Each one talks straight to the tree and list widgets and carries its own copy of the sorting and tree-expansion logic. The copies have drifted apart: NTFS tries to keep folders ahead of files when sorting in descending order, while the ext and exFAT copies simply reverse the comparison. I want each directory to describe only its rows and the values to sort them by. One shared place should handle ordering and display, so the tree and list behave the same on every file system.

Today TNTFSDirectory does four UI jobs itself. AddTreeNodes walks the children, adds a tree node for each subdirectory with image 6 or 0, marks whether the node has children through HasChildDirs, sorts the siblings and sets TreeBuilt. FillListView binds the list to itself, reads the children and stable-sorts them by the list's sort column and direction. FillChildListItem formats one row with image 8 or 5 for files, and FillListItem formats the directory's own row. CompareItems holds the column-by-column comparison. The ext, exFAT and FAT classes repeat nearly all of this, with small differences. Ext always marks child nodes as expandable, and FAT shows deleted names through DisplayName.

The root problem is that file system code depends on TTreeView and TListView and duplicates the sorting policy. In NTFS, descending order is only applied when both or neither of the two items is a folder, and CompareItems already forces folders first. The ext and exFAT FillListView lambdas just invert the comparison result. Which of those matches what users expect depends on code outside these classes, and I cannot tell from here whether their CompareItems put folders first at all. A single shared sorter removes that drift.

So I reduce the directory's side to data. LoadListing only makes sure Children is read. ListRow takes a child and returns its icon kind, caption and cells, with a small enum in place of the magic image indices. SortKey returns the name, size, stamp, number, condition and, only when asked, the type name. TypeNameOf can be costly, so the withType flag lets the caller skip it unless the type column is the one being sorted. I prefer precomputed keys over keeping a virtual comparator per class. Keys can be built once per child and compared generically, and the folders-first rule then lives in one place instead of in every class. The cell texts and the ModificationTime stamp stay as they were for NTFS.

There are some edge cases. MFT numbers are signed, so I cast through int64 and flip the top bit. That way an unsigned comparison orders them exactly as the old signed Sign did. Directories report size 0, and an item that is neither NTFS type gets zero stamp, number and condition, as the old lambdas did. The old name column chose CompareNamesNatural when BothLost held and case-insensitive comparison otherwise. The key only carries the name, so I still need to check that the shared comparer keeps that distinction. The old rows also set item.Object, and the new row does not, so the shared code has to tie each row to its child.

Beyond this class, the shared tree and list code must take over several jobs. It has to map the icon kinds back to images 0, 6, 5 and 8 and call HasChildDirs when adding nodes. It has to honour TreeBuilt, bracket updates with BeginUpdate and EndUpdate even when an exception is thrown, and format the directory's own row, which FillListItem used to do. The ext, exFAT and FAT classes get the same conversion, and their local helpers such as LowerAscii become unused and can go. The base class declarations need the new virtuals, and the old ones should be removed.

Tests should sort a mixed NTFS listing by each column in both directions and check that folders stay first. The number column needs values on both sides of zero. A lost-files listing should still sort by natural name order. Deleted items should show the deleted icons, the type name should only be computed when the type column is sorted, and the cell texts should match what the old code produced.